When a program's output goes into the top of a long memo, each batch of text makes the memo start laying out its top again. That cost stays the same however small the batch is. On a busy machine the batch sizing treats it as part of the text's rate. The batches then shrink to a handful of lines, each one still paying the full cost, and 20,000 lines take minutes to arrive. Output should keep arriving in batches of hundreds of lines even under load.

For a long memo, editRestartingLayout sets the document's page size to zero, runs the change and then restores the page. Each page-size change lets go of every paragraph's layout and lays the top out again. mainTextView::postBatch times the whole of deliverText and passes that time to measureBatch, which divides it by the batch's cost to get a per-unit rate. The restart is a fixed cost. Counted into the rate, it makes a slow batch look like slow text, so the next batch shrinks. A smaller batch still pays the same restart, so the sizing drives itself down to the floor. I want the memo side to report how long it spends in those two setPageSize calls, the parking before the change and the restoring after it. A GUI-thread-only accumulator is enough, since memos live there. A scope guard adds each elapsed time to the total, and a static take-and-reset function hands it over. postBatch can then clear it before delivering and read it after. This is simpler than threading the time back through deliverText.

measureBatch then leaves the fixed part out of the rate. The fixed part has to be clamped below the total so the rate stays positive. The batch's step budget also shrinks by the fixed part but never below the fixed part itself, so text gets at least as much time as the restart. The test should pin threads to one busy processor and count layout restarts through a per-memo counter. 20,000 printed lines should take no more than kPrinted / 200 edits.